Saver ticks now prepare their next pictures in the background. Test helpers still assume a tick has finished drawing as soon as the timer message returns, so on-screen tests can race the preparation. Tests need a reliable way to wait until every tick has drawn and the next pictures are ready.

In the saver, the tick no longer decodes pictures inline. A worker prepares each monitor's next picture ahead of time, and a tick that finds one not ready draws it late. The test helpers send WM_TIMER and then capture the screen, or they pump messages, which was enough when drawing was synchronous. Now a capture can land before a late picture is drawn, and a test that deletes a file can delete it before it has been prepared. I want a helper in the shared test code that polls the window with SendMessageTimeoutA using the SHOW_PICTURES_WAITING message from SSaver.h. It reports done only when the reply is zero. It goes through WaitUntil and kTimeout, so a hung saver fails the wait instead of blocking the test.

SendMessageTimeout with SMTO_NORMAL matters for one case: the window may belong to the calling thread. A blocking wait on an event would deadlock there. The message call instead dispatches this thread's messages while it waits. If the call fails or times out, the reply stays nonzero, so that counts as not ready. Tick, the multi-monitor test and the child scenarios should all use the helper after their WM_TIMER. I also want a test that deletes a file after its picture is prepared. The next tick should still show that picture, and only the file's following turn should be black.